Deleting a financing record from the records list has two problems today. It goes through even if someone else edited that document after the list was read. It also gives no warning that payment records already exist and will be removed along with their ledger entries. Deletion should fail with a clear message when the document has changed. When payments exist, the user should have to confirm a second time before anything irreversible happens.

In pbCJd_Click case 2, the code asks one yes/no question and then calls DeleteFinancingRecord(docNo) right away. Nothing checks that the record is still the one the user looked at, and nothing mentions payment records that are removed along with it. I capture the document version from PJ_Cjjl before the first prompt, because that is the state the user is judging. I then pass the version to DeleteFinancingRecord so the check and the delete happen in one place. The loans form instead opens its own transaction and claims the document inline. Passing the version into the service is simpler, but the service signature has to change, and I still need to review its other callers.

If FinancingPaymentRecordCount is non-zero, a second confirmation names the count and defaults to "no". If the delete throws DocumentChanged, I show its message and still refresh, so the list reflects the current data. The case body needs braces now that it declares locals. Tests should cover three things: a stale version is rejected and nothing is deleted, declining the second prompt leaves everything intact, and a record with zero payments goes through with only one prompt.